The game's own voice has no key to turn it on, and it does not remember the choice between runs. When it is on, it does not read the reply the selection moves to, and it does not read message boxes. Announcing a button cuts off the message box text before it can be heard. Players who rely on the voice need one key that works on every window and never counts as a click. Message box text and the focused control should be read in turn.

Right now Speak always interrupts. The Voice keeps only the newest text, and each time it wakes it calls spd_cancel before speaking. So if SpeakFocus fires just after a message box's text is spoken, the text is lost. I want Speak to take an interrupt flag that defaults to true, so existing callers keep their behaviour. Voice will queue texts. An interrupting call clears the queue and requests a cancel. A non-interrupting call only appends. The worker then cancels only when asked and says every queued text in order. I considered having SpeakFocus delay itself, but queueing keeps the ordering in one place.

To make focused controls speak, SetSelfVoicing connects focusChanged once, for buttons and line edits. SpeakFocus now says the control after the current speech instead of cutting it off. Beyond that, MsgBox has to call Speak with its text, F9 has to toggle the voice and store the choice in its own settings section, and startup has to restore it. A test should cover that F9 sets the Access setting without counting a click. It should also cover that LastSpoken holds the speaker and line, then the reply reached with Down, then the message box text. Finally, after F9 turns the voice off, LastSpoken should be empty.